The report tool can't use a calibration chart. It writes a flight page or a table of flight figures, but altitudes appear only as the recorder's raw readings, so converting them to metres is left to the user. The download tool gets a chart option, and the report tool should match it: `--calibration CHART` should give altitudes in metres on the HTML page and in the per-flight table. The chart format is the same, and a bad chart or the wrong format should give a clear usage error. Text and sample CSV output stay as they are.

Right now the report tool takes `--format=text|html|csv|flights`, a dump and an optional output path. `Write` sends the image to `WriteFlightReport`, `WriteFlightHtml`, `WriteFlightCsv` or `WriteFlightTable`, and none of these is given any way to turn readings into altitudes. The page and the flights table can only show raw values. The flight log code can now take a `FlightLog::Calibration`: `WriteFlightHtml` also accepts a chart and a date, and `WriteFlightTable` accepts a chart. The download tool is getting a `--calibration CHART` option. The report tool should offer the same, so a saved dump can be reported in metres later.

I'll parse `--calibration` as a flag followed by its own argument, not as `--calibration=`, to match the download tool's usage text. It must be checked before the generic "starts with a dash" rejection. The next argument is taken as the chart path even if it starts with a dash. If the flag is the last argument, I exit with 2 and print the usage. I also want to reject the flag with text or csv rather than ignore it silently. Those outputs have no place for metres, and a silently ignored chart would mislead. That rejection also exits with 2. The check can only run after the loop, because `--format` may come after `--calibration`.

To load the chart I'll call `MainUnit::LoadCalibration` from `app/Commands.h`, not read and parse the file here. It already caps the file size and hands the bytes to `Calibration::Parse`, so both tools accept and reject the same files. Any exception from it is printed as the chart path and its message, with exit 2. This matches the download tool, which documents an unreadable chart as wrong usage.

The page reports how old the chart is, so it needs today's date. I get it from `Platform::LocalDate(std::time(nullptr))` only when a chart is given. I keep the chart in a file-level `std::optional` with a `ChartGiven()` helper that returns a pointer or null. That way `Write` keeps its signature and its callers in `main` don't change. Passing a null chart should leave the html and flights output as it was, though that depends on how the flight log treats null and needs a check. A global is a little untidy, but this is a small single-run tool, and threading two more parameters through every call site gains little.

There is one more failure path. The page writer can now apparently throw plain exceptions, probably when the system's hashing fails, and today only `std::bad_alloc` is caught around the writing. I'll add a catch for `std::exception` after the `bad_alloc` handler. It prints the dump name and the message and exits with 1, so a failure like that is reported instead of ending the process with a bare termination. The help text needs the new option and a short description of the chart format: an optional `date,YYYY-MM-DD` line first, then `reading,altitude_m` rows, or semicolons with decimal commas, with readings increasing. The usage line needs it too. I'll extend the header comment as well.

Tests should pin down the following:
- `--calibration` with `--format=text` or `csv` exits with 2 and the "goes with" message.
- A trailing `--calibration` with no file exits with 2.
- A missing or malformed chart exits with 2 and names the chart path.
- With a valid chart, the html and flights outputs carry metre values.
- Without a chart, all four formats produce exactly what they do now.